The conversion driver always calls the toolkit's "load_onnx" for the load section, whatever model type the configuration names. The load step should call the toolkit method of the variant that the load section actually holds, so that other loaders can be added without touching the driver.

Right now the steps table hardcodes {"load_onnx", step<...&c.load.onnx()>}. The generic step takes a section accessor and the method name, then passes the record to call_toolkit. This pins load to its onnx record. With LoadConfig now a TaggedUnion whose Variant rows each carry a toolkit_method, the method name belongs to the variant, not to the step. I can add a variant_step template that uses configuration::visit_variant on the section. It calls call_toolkit with row.toolkit_method and the record it is holding. It ignores the method argument, so its table entry gets nullptr, and I note on Step::method that a union's step has none.

I keep the Step signature as it is. That way the loop over steps stays the same and union and plain steps sit side by side. A test should check that a configuration loading ONNX still calls "load_onnx" with the onnx record. Anything that reads Step::method, such as logging or error messages, probably needs a look now that it can be null.